Syncing a very large address book collection fails or strains the client. Today a full listing of the collection is held whole in memory before anything is read from it. It is also bound by the ordinary 30-second wait for the next bytes, yet a server can think about a big collection for a long time before it sends anything. The result is spurious timeouts and a large memory peak near the record limit. Listings should tolerate a long silence before the answer starts and be processed as they arrive. Ordinary requests must keep their current behaviour.

Right now DavClient::send follows redirects itself and calls sendOnce, which arms a single-shot QTimer at m_timeout (30 s by default). The timer restarts on every downloadProgress, and the whole body ends up in DavReply::body. The sync engine does a Depth 1 PROPFIND or sync REPORT through this path, collects the full multistatus, and parses it afterwards. That causes two problems. A server that computes a large listing before sending its first byte trips the 30-second silence and gets aborted. And the entire XML sits in memory, on top of the parsed hash of members.

I'll keep send() as it is and add a list() entry point. It takes a BodyReader callback, a std::function given each piece as it arrives. Both entry points share one redirect loop, sendFollowingRedirects, and a small Receiving struct passes the first-bytes timeout and the optional reader down to sendOnce. Adding a flag to send() or changing m_timeout around the call would be messier and easy to leak into later requests. Listings get their own default wait, m_listingTimeout at 10 minutes, which setListingTimeout can change. Once metaDataChanged says the answer has begun, the timer falls back to the ordinary m_timeout between pieces. Only a 2xx body goes to the reader. Error bodies still land in the reply, so problem() and the callers' status checks keep working. DavReply::body is documented as empty in the streamed case.

There are a few edge cases. The abort in the timeout handler may restart the timer, so I record which interval actually ran out for the failure message. A connection cut after the answer began must not look like a complete listing. Qt doesn't always report a close before the announced length as an error, so sendOnce needs a check for that, and a range of network and protocol errors counts as "broken off". The caller also has to verify that the streamed multistatus closed well-formed. Redirects are followed exactly as before, with the login only going to the same server.

The engine side needs a streaming MultistatusReader that fires on each response and reports whether the document finished. The listed hash should also store UTF-8 byte arrays to cut per-member cost. Tests should pin several things: a listing that arrives slowly at first is not timed out, while one stalling mid-answer still is. A listing broken off mid-body is not taken as deletions. A sync report cut short by a 507 still falls back to the full listing without dropping the card. A fixture setting up one synced card will serve those cases.